Today every damaged-container row in the d88info test holds the `-t -l -j` JSON output against a stored golden document. For the rows that build 64 disks (or more), that golden file is huge and repetitive. Nobody can review it by eye, and if it were regenerated from a faulty build it would quietly enshrine the bug.

For those rows I want the JSON checked against facts derived from the container itself: each disk's offset, name, size, marks, tracks, directory and files, and the dirpull run totals. The text listing should still be compared with its golden file.

At present `D88infoShowsTheGoldenListing` runs d88info three times per `Damage` row: once with `-t -l`, once with `-t -l -j` and once with `--html`. It compares the first output with `golden.txt` and the second with `golden.json` through `json_golden_difference`. Several rows build 64 disks: "disk size zero", `negative_disk_size` and `sixty_five_disks`. Their golden JSON repeats the same disk record dozens of times. A golden file only shows that d88info's output has not changed. For records this regular, it is better to state what each disk must be and let the test compute it.

My plan is to add an optional `json` callback to `Damage` that defaults to empty. When a row sets it, the test parses the output and passes the document and the container bytes to the callback. When it is empty, the golden JSON comparison runs as before. The text listing always keeps its golden comparison. I prefer this to replacing every golden document: the small, irregular rows are well served by their goldens, and only the 64-disk rows suffer. To give the callback the bytes, the test has to build the container once and keep it, rather than calling `damage.container()` inline when writing the file.

The helpers follow from the shape of the document. `ShownDisk` describes one disk: offset, name, size, marks, and tracks as (index, state, record count). It also carries directory bytes, whether dirpull reaches the disk, whether the disk ends the run, and its files as (name, state). `expect_disk` reads the JSON against it. Some fields are derived rather than stated: `directory_complete` must equal directory bytes == 3584, and `sha256_bytes` must be `max(size, 0)`. Where the size is zero or negative, the hash must be the SHA-256 of no bytes. `expect_run` checks the `dirpull` member's counts and treats a null `run_ends_at_disk` as -1. `expect_64_disks` checks `bytes` against the container length and `disk_count` as 64, asserts that there are 64 disk records, and runs each through a per-index generator under `SCOPED_TRACE`.

The interesting cases are these. For a disk of size zero, every disk is BASE at offset 0, marked `size_zero` and `entry_past_disk`, with tracks 0 and 37 both `entry_past_disk` and holding no records. Only disk 0 is reached, and it ends the run. The run therefore counts 0 files and 0 ok, ends at disk 0, and leaves 63 disks and 0 files unreached. For a negative size, disks alternate. Even indices are BASE at offset 0 with tracks 0 and 37 present, six records each, and two ok files; only disk 0 is reached. Odd indices are SECOND at `base_size()` with size `-base_size()`, marked `size_negative`; disk 1 is reached and ends the run. That gives totals of 2, 2, 1, 62, 62. For 65 disks, disk k sits at k times the disk size, is named `DISKkk`, and holds track 37 and one file `Fkk.BIN`. All 64 are reached, nothing ends the run, the run field is null, and the top-level fields report the trailing bytes and the `disk_count` reason for the unreachable disk.

The sizeless-disk helper only applies to disks whose size leaves no room for a track, so it hard-codes the past-disk state for tracks 0 and 37 and an empty directory and file list. The base-disk helper hard-codes BASE's two tracks and two files. Both have to stay in step with how `base_disk` is built, which I should confirm before relying on them. The golden JSON files for these three rows then go unused and can probably be deleted. That needs a look at how goldens are regenerated so none are left stale.

I also need `<algorithm>` for `std::max` and `<tuple>` for the track triples. The test should pin down each disk's full record, the run totals, and the golden text listing for every row. The page render stays unchanged.